Parameter names in the property-editor registry functions (setEditor, hasEditor, show) still use snake_case, such as object_type and document_data. The rest of the codebase is moving to camelCase. These should be renamed so the naming stays consistent and readable, with no change in behaviour.

Today setEditor, hasEditor and show take object_type, and show also takes document_data. The bodies use those names to index, erase from and look up in the PropertyEditorTable they get from services::propertyEditors. Nothing about the logic is wrong. The only issue is the mixed style: members already use camelCase with a trailing underscore (objectType_, properties_), while these parameters are snake_case. I'm renaming them to objectType and documentData throughout. The copy of the editor made before it is invoked stays in place, and so does its comment about re-registration while the editor runs.

The declarations in the header carry the same parameter names, so I'll rename them there too, so the header and the definitions match. Related places probably get the same treatment for consistency, such as the ObjectFactory functions, the showPropertyEditor overrides and the image editor helpers. No test needs to change. The existing registry tests should still pass unchanged, because only local names move and signatures keep their types.